`system`'s program lookup reads PATH straight from the process environment, so it ignores the environment handed to `configure`. The wanted behaviour is that PATH given to `configure` decides where `system` finds programs. When PATH is not given, the C library's default applies. This keeps all settings in one place and lets tests control the lookup without changing the real process environment.

Today `findProgram` searches the program directory first and then calls `std::getenv("PATH")`. If the variable is unset, it falls back to "/bin:/usr/bin". Every other setting (drives, DOS version, TMPDIR) comes from the `Environment` passed to `configure`, so PATH is the odd one out. Because of that, the test has to set the real variable with `ScopedEnvironmentVariable`. I would rather have `configure` read PATH into the settings struct, with a default of "/bin:/usr/bin", and have `findProgram` read from the settings. One case needs care: an empty PATH that is present is not the same as an absent one. So I check whether the key is present in `env` rather than using `lookup`, which probably turns a missing key into an empty string.

The header comment for `configure` has to list PATH as well. In the test, `ProgramsBesideTheExecutableComeBeforePath` should pass PATH through `configure`. It also keeps drives C: and A: pointing into the temp directory, because each call replaces whatever the earlier call read. The test should still show that the copy in the program's own directory wins over the one on PATH, and that a program found only on PATH still runs.